When several plugin instances, possibly in different hosts, share the user preset store, saves can undo each other. An instance that writes the file puts every preset it holds back in, so a preset another instance has since changed reverts to a stale copy, and one another instance deleted comes back. Two saves at the same moment can also drop one of them. Each instance's save or delete should touch only the presets it actually changed, keep everything else in the file, and be safe from other processes writing at the same time. The instance should then show the file's real contents.

Today `write` takes the instance's whole list of entries plus the names it removed. It builds a bank from those entries in order, re-reads the file, and appends any on-disk element whose name is not among the entries or the removed names. That keeps patches this instance never knew about. But every patch the instance holds wins over the file's copy, even one it has not touched since startup. If another instance overwrote "Warm" and this one then saves "Night", the old "Warm" goes back to disk. A patch deleted elsewhere but still held here also comes back. Nothing orders the read-merge-write between processes either, so two writers can read the same file and the later one drops the earlier one's patch.

The fix has two parts. First, the instance tells the writer what it changed, not only what it holds. The signature becomes `held`, `changed`, `removed`, and an out-parameter `merged`. When a parseable file exists, it is the base. Patches named in `removed` are dropped. Patches named in `changed` are replaced by this instance's copy, which is looked up in `held`. Everything else is copied as it stands. Changed names not yet in the file are appended. The whole of `held` is written only when there is no usable file: it is missing, or it is unreadable and was moved aside as a backup. Second, the whole read-merge-replace runs under a lock shared by all processes. On POSIX that is an `flock` on a sibling ".lock" file, polled every 5 ms up to a 10000 ms timeout. On Windows it is a `juce::InterProcessLock` named from a hash of the lock file's path. The OS releases it if the holder dies, and the bounded wait keeps the message thread from hanging forever. If the lock cannot be had, `write` returns false. I could lean on the temp-file replace alone, but that only makes each write atomic. It does not stop lost updates.

Edge cases in the merge need care. A name that is both changed and held replaces only its first occurrence on disk. A `placed` list then skips later duplicates of that name. Duplicates of untouched names stay as they are. A name in `changed` that `held` no longer has keeps the disk copy. Removal wins over change. Patches are stable-sorted by name ignoring case, so the file matches what instances list. Non-Patch elements under the root keep their order and go after the patches. Parsing moves to `SafeXml::parseFile`, so a hostile or huge file is refused within bounded time. The unreadable-file backup path is unchanged.

After a successful write, `merged` receives the readable entries of the bank as written. The processor can then adopt the file's real contents, including other instances' saves. So the processor needs an `adoptUserPresets` split out of `loadUserPresetsFromDisk`. It also needs `unsyncedSaves` and `unsyncedRemovals` lists that `saveUserPreset` and deletion fill in. `writeUserPresetStore` probably clears them only when the write succeeds, so changes that failed to reach the file are retried on the next write. The remove path still needs a look too.

The lock file now sits beside the store. The test that checks no temp file is left must therefore count only "*.xml" files.

Tests should pin down these cases. Two instances each save a different name, and both survive. An instance with a stale copy saving another name does not revert the first instance's overwrite. A deletion in one instance is not undone by a later save in another. `merged` reflects the whole file. An unreadable store is still backed up and replaced by `held`. Where the platform allows, a write fails cleanly while another descriptor holds the lock.